When check corrects expected answers, it rewrites the author's quiz source in place. Nothing confirms that the new text still describes the same quiz. A byte-order mark or several answers on one line can put a correction in the wrong spot, and a large source can be slow to correct. A failure is also silent, looking the same as "not TOML". Corrections should land exactly on their values in linear time. A wrong result must be refused with a French error, and nothing written. Separately, unpacking should be able to compute its output files without writing them.

Today `CorrectAnswersInSource` returns a bool, and false only means the text is not TOML. `RewriteAnswers` returns quietly on false, leaving the check to explain. The replacements are placed by the positions the parser reports. The new tests show the traps: the parser counts first-line columns after the byte-order mark, and columns are in characters, not bytes. Several answers on one line make both matter. A miscounted offset corrupts the author's file without any warning. Locating each answer by rescanning from the start of the text would also make the work grow faster than the text.

I keep the in-place edit rather than re-serializing the quiz, because comments, order and layout must survive. I add a check of the result: the corrected text is parsed again and must give the same quiz, with only the changed answers different. The result becomes three-valued. kNotToml keeps the old silent path. kDone proceeds. kRefused carries a French error, and the caller reports it and ends with the error exit code, since nothing may be written. The caller also refuses a read-only source when there are changes. Writing through a link to the file it leads to belongs with the output writer. Positions should be converted in one forward pass so the work stays linear.

For unpack, I split out a step that takes the executable's bytes and returns the files without writing them. The source comes first and is read back before it is returned. The step fails for bytes that are no quiz or that pass the reader's limits. Tests should pin the byte-order mark case and several answers on one line, each with exact corrected text.